If a grid export fails partway with an error, the "正在进行数据导出，请等待...." wait box can stay on screen and the window looks frozen. The wait box should always close once the export ends, however it ends, just as it does after a normal export.

Right now `ExportGrid` calls `prompter.showWaitBox` before the format branch and `prompter.hideWaitBox` only at the bottom. Any exception thrown while the file is written skips that hide, and so would any future early return. The summary dialog has the same weakness, and there I am moving to a scoped `WaitBox` too. Wrapping every exit by hand in try/catch does not scale. A guard object that hides the box when it goes out of scope closes it on every exit path.

I still call `wait.hide()` explicitly before `setRefreshing(true)`, so the order stays as it is on the normal path. That means the guard's hide has to be idempotent: an explicit hide followed by the destructor must not hide twice or upset a nested box. I still need to check that in the `WaitBox` class. A test with a stub `Prompter` should count calls: one show and one hide on a normal export, one show and one hide on the unsupported-format path, and the box closed when the writer throws.